The test sources do not match the project's formatting style. Function and method bodies open their brace on a separate line, test-case tables list one entry per line, and trailing comments sit one space after the code. Any file that someone touches and runs through the formatter therefore picks up a pile of unrelated whitespace churn, which buries the real edits in review. I want the test files, including the numeric key filter tests, laid out exactly as the formatter produces them, with no change to what any test checks or in what order it checks it.

Right now the numeric key tests use an Allman-like layout. Each `TEST` and `TEST_F` body, the `keyPressEvent`/`keyReleaseEvent` overrides in `RecordingEdit`, and the helpers `stroke` and `typeText` all open their brace on its own line. The case tables in `LetsDigitsOnePointAndBackspaceThrough` and `TypingKeepsOnlyWhatTheRuleLetsThrough` put one initializer per line. The closing namespace comment has a single space before `//`. The neighbouring test files have the same brace habit, for example `editOf`, `strokeHere`, `click`, `product`, `columns`, `mouse`, `type` and the fixture `SetUp` overrides. So this is a style mismatch across the tests, not a quirk of one file.

The cause is simply that these files are not laid out the way the formatter the rest of the project follows lays out code. That formatter wants attached braces, packs braced initializer lists up to the column limit, and puts two spaces before trailing comments. I could hand-edit just the braces, but then the next formatter run would still reflow the tables and the comment spacing, and the churn would come back. Running the formatter over the test files is the only way to reach a fixed point where a later reformat changes nothing.

The part I need to watch is the reflowed tables. Once the `KeyCase` entries are packed several per row, the comments for control and special characters become trailing comments on their own entries: Enter, Escape, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, full-width 5, ideographic full stop and Arabic-Indic five. The formatter keeps each of those entries on its own line, aligned with its comment, because a trailing comment forces a break. The exception is the first commented entry, `{13, "", false}` for Enter, which ends up sharing a row with `{u',', "1", false}`. The comment stays at the end of that row, right after the Enter entry, so it still reads correctly. Likewise the full-width comma comment in `TheKeypadDecimalKeyAndACommaAreThePoint` stays attached to `{0xFF0C, false, 0xFF0C}`. I could shield the tables with formatter-off markers to keep one entry per line. That would leave the files partly outside the formatter's control, though, and the packed rows are still readable, so I accept the reflow.

Nothing semantic may move. Every entry in every table keeps its values and its position. Only whitespace and line breaks change, so the order in which `EXPECT_EQ` reports cases stays the same. Counted expectations such as `field.releases` equal to `3 * 6`, and the filter count of 1 in `AttachingTwiceInstallsOneFilter`, are untouched. In the other test files the same formatter pass does the same kind of thing: a short `for` loop in `products` collapses onto one line, and the lambda passed to `inWindow` in `AThresholdTypedOverTheSavedOneIsStoredAsTyped` gets re-indented under the first argument. Neither changes behaviour.

Other files are affected in the sense that the whole test tree should get this pass at once, so the style does not stay mixed. The formatter configuration the project relies on should probably be checked to confirm it is the one producing this layout. I don't want to reformat against a guess.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes with exactly the same set of cases. A formatter run in check mode over these files should report no differences afterwards. That second condition is what actually pins the work down: it proves the files have reached the formatter's fixed point.